In the fractal browser, when the file list just gains focus, its first row becomes current. That alone loads and renders that file even though the user never picked it. Only an actual selection by the user should load and render a file.

Right now the browser reacts to QListWidget::currentRowChanged and schedules work through m_program.whenIdle for the new row. Qt makes the first row current when the list gets focus, or when Tab lands on it. So that signal fires without anyone choosing anything, and the program then renders a file nobody asked for. The fix is to listen to itemSelectionChanged instead. Then I read selectedItems(), return early when nothing is selected, and take the row of the first selected item. The existing idle-time handling stays as it is. Focus changes the current row without selecting it, so this separates the two cases.

The empty-selection case matters, because clearing the selection also fires the signal. The list is probably single-selection, which is why taking the front item is enough; that still needs a look. The browser's UI test file is being reorganised alongside this. A test should show that focusing the list loads nothing, and that clicking a row still loads and renders that file.